The drop targets for the two folder group boxes are tied to the whole main window object. They reach into its controls, caches, count labels and command availability to decide whether a drop is allowed and to apply a dropped folder. Because of this, the drop code pulls in most of the application's headers and cannot be built or tested without a full window. The drop targets should depend only on the two things they actually need: whether a drop may be taken right now, and somewhere to hand the dropped text for a side. The user-visible behaviour should stay exactly as it is.

Today `GroupDropTarget` holds a `MainWindow&`. While a drag is in progress, `offeredEffect` asks `commandsAvailable(app)` on every enter and move, so the cursor shows no effect while a pass runs. On drop it calls the free function `onFolderDropped`. That function checks `commandsAvailable` again, resolves the text through `passRootOf`, writes the edit box, refills the side's `PathCache` and updates the count label. Registration is a pair of free functions, `registerDropTargets` and `revokeDropTargets`, which take the app. `registerDropTargets` creates `app.dropTargets` and reads `app.controls.分组框1` directly. The targets never use anything beyond "may I drop" and "here is the text for this side". Everything else they touch is there only because they were handed the whole window.

I'll introduce a small `DropReceiver` interface with two members: `takesDrops() const` and `folderDropped(Side, text)`. Its destructor is protected and non-virtual, because nobody deletes through it. `GroupDropTarget` and `DropTargets` will hold a reference to it instead of the window. Registration becomes a method `registerOn(HWND, HWND)` that remembers the two handles, so that `revoke()` needs nothing from outside. Copying `DropTargets` is deleted: OLE holds raw pointers to the embedded targets, so a copy would leave registrations pointing at the wrong objects. I'm choosing an interface over `std::function` callbacks because the receiver is naturally the window itself, and two pure virtuals document the contract better than two loose lambdas. Passing the controls in, as `WindowList` now does with `Controls`, would still leave the caches and labels reachable from the drop code.

The folder-applying logic moves to whoever implements the receiver, probably `MainWindow`. It must keep the second availability check inside `folderDropped`, because a running pass works on the caches and a drop must not replace one under it. `MainWindow` then owns a `DropTargets` constructed with itself, calls `registerOn` with the two group boxes once they exist, and calls `revoke` before they are destroyed. The includes of `commands.h`, `main_window.h`, `pass_roots.h` and `paths.h` can leave the drop code.

A test can now supply a fake receiver. It should pin three things: `DragEnter` and `DragOver` offer `DROPEFFECT_NONE` when `takesDrops()` is false; `Drop` calls `folderDropped` with the correct side and joined text only when an effect was offered; and `Drop` still returns `E_FAIL`, so a move never deletes the source folder.